When the registry refuses writes, saving settings or writing the first-start defaults pops up a separate error message for every value that fails, so a fully broken registry makes the user dismiss a long run of near-identical dialogs. Each pass over the settings key should instead show one message listing every failed write, one per line, before the pass is committed. The settings fields also carry cryptic names copied from their registry values (cuDbase, shlinmap and the like); they should get descriptive names, while the registry value names stay exactly as they are.

Right now both WriteDefaultSettings and SaveSettings call the file-local Check helper once per value. Check posts a message through Messages as soon as a write returns false and returns the result, which each call folds into ok. Every write is still attempted after a failure, which I want to keep, since nothing is stored unless the final key.Close() succeeds. The trouble is the output: eight fixed values plus one per entry in kFlags, each able to raise its own error, so a registry that refuses everything buries the user in dialogs.

The cause is simply that reporting happens at the point of each write. I'll move the collection into a small class local to the anonymous namespace. Its Check takes the same ok and failure text, remembers the text when ok is false, and returns ok. A Report method then posts everything gathered as one message, joined by newlines, and returns true only when nothing failed. Both write passes call Report right before the Close check, so the user sees the whole list before the commit. The Close failure stays a separate message through the existing Check, because it is a different kind of failure: it decides whether anything is stored at all.

I considered stopping at the first failed write, or showing only the first failure. Stopping early gains nothing, since the commit is all-or-nothing anyway, and trying every value tells the user which writes were refused. Showing only the first throws that information away. Keeping Check's shape (ok in, ok out) leaves every call site a one-line edit. LoadSettings keeps its per-query messages. Reads are a different path and don't commit anything, so I'll leave them alone for now.

Edge cases: several failure texts are the same generic "Could not save key". I keep every entry, so the number of lines still matches the number of failed writes and their order follows the write order. When nothing fails, Report posts nothing and ok starts true, the same as the old initial value. In SaveSettings the flag texts are built with std::string, so the collected items have to be owned strings, not views. Otherwise they would dangle.

The renames are mechanical but touch several places. cuDbase becomes navDatabaseName and kCuDbaseMaxChars becomes kNavDatabaseNameMaxChars. The four display flags become showLatLongInMap, showLatLongInInstruments, showScaleInMap and showScaleInInstruments. The string keys in kFlags ("shlinmap" and so on), the "CuDbase" value name and the message texts all stay, so existing stored settings load as before. The header comments should record which registry value each field maps to. The Preferences switch table, InstrumentView's use of the flags and the database name, the test printer and the tests all need the new names. Other users of the old fields probably exist and still need a look.

Tests should pin down that a registry refusing every write produces a single message for the write failures, listing one line per failed value in write order. This holds for both WriteDefaultSettings and SaveSettings, and the message comes before any Close message. A single refused value should give a one-line message and a false result. A clean pass should give no messages. The existing round-trip and first-start tests, once renamed, confirm that the stored value names didn't move.